The helper that maps a path to the on-disk spelling of its components, ignoring letter case, sits in a header of its own. Code that also needs other file helpers has to include both, and the function's long name reads awkwardly at call sites. I want this helper to live with the rest of the platform file utilities under a shorter name. Its behaviour must not change, because settings files such as Skyvane.ini are found through it regardless of how the path is typed.

Today the case-insensitive resolver is declared in "platform/path_case.h" as ResolvePathIgnoringCase. The serial device implementation and the path-case tests include that header. I plan to move the declaration into "platform/files.h" and call it ResolvePathCase. "Case" already says what is resolved, and callers reading the name next to other file helpers lose nothing. I am choosing a plain move and rename over a forwarding alias in the old header. An alias would keep two names alive for one function, which is the scattering I want to remove. Every includer of path_case.h and every call site therefore has to switch in the same step. The serial device source is one of them, and other callers probably exist that I still need to find with a search before deleting the old header.

The behaviour has to stay exactly as it is. Each component is matched without regard to case, and an exact-case entry wins when one exists, so "/sub/B" goes to "Sub/B" even though "Sub/b" also exists. When several entries match only by case, the first in byte order wins, so "AB" resolves to "Ab" rather than "aB". A tail that does not exist on disk is kept as given after the last matched directory: "SUB/new/x.ini" becomes "Sub/new/x.ini". An empty input returns an empty string.

The existing tests in PathCaseTest already pin all of these cases down. I will keep them as they are apart from the include and the new function name. If they pass unchanged against "platform/files.h", that shows the move kept behaviour intact. It does not show that the new header alone is enough to reach the function, since the tests also include "platform/serial_device.h".